When the application runs in English, some messages still show up in Japanese. In the address-extraction flow these are the progress label shown while addresses are being read and the warning that lists mails that could not be read. The cancel button on the progress dialog and a few command-line and server errors have the same problem. These texts should go through the translation system so that an English session shows English throughout.

In `CommandTabs::extractAddresses` the progress label passed to `RunWithProgress` and the "読めなかったﾒｰﾙがあります\n%1" warning are built with `QStringLiteral`. That hands them straight to the UI and bypasses any installed translator. The warning already takes its caption from `NothingExtractedMessage()`, which may already be translated, so the dialog can end up mixing two languages. I mean to wrap both strings in `QCoreApplication::translate` under the "CommandTabs" context. I'll call `translate` directly rather than through a local `tr` helper, because the server-replies code is moving away from such a helper. Calling it directly probably also keeps lupdate able to find the strings.

The `%1` placeholder has to stay inside the translatable text, and `.arg(names.join('\n'))` has to be applied after translation, so that translators can move the list. The newline before the list stays in the source text too. The cancel text in `RunWithProgress`, the CLI failure message and the IMAP/fetch errors get the same treatment in their own contexts. The .ts/.qm files will then need regenerating. A test should set up an English translation and check that the progress label and the problem warning come out in English, with the list of unread mails still substituted in.